`pelmo collect` can only start from the window's default box contents, and it always prints the export to standard output in the window's text format. A user who has built and saved a project in the window cannot run it from the command line. There is no way to ask for CSV, TSV, JSON Lines or HTML, to write the export straight to a file, or to let each page's declared charset decide the encoding.

The command should be able to run a saved project (`--project`), with any options given alongside it overriding the project's fields. It should offer `--encoding gbk|utf8|auto` and `--format`. It should also write to `--output FILE`, replacing the file only once the run has finished. A project or output file that cannot be used should be reported as a usage error.

Today `ParseArguments` maps each text option to a window control name, and `OptionText` fills any gap from the main window's layout content. `settings.encoding` is a choice between Utf8 and Gbk based on `--utf8`. The number options are written directly into a `FetchPoliteness` and a byte limit. `ExportText` builds `FormatExport` with the separator, and `RunCollectCommand` prints it to stdout. Because the window's `ControlLayout` is the only source of defaults, there is nowhere to plug in a saved project, and the console observer keeps only a column count, so it cannot give captions to richer formats.

I want the command line to be an overlay on a `CollectionProject`. That is either the one `LoadProject` returns, or a default one when no `--project` is given. Probably the default project already matches the window's defaults, but I need to check that, since the old path read layout content directly. Text options become pairs of a pointer-to-member and a value, kept in command-line order, so a repeated option still ends with the last value. Encoding becomes an optional that `--utf8` and `--encoding` both set, so whichever comes last wins. The number options go into a map by name and are applied after loading, so they override the saved fetching values. `--max-page-mb` is not a project field, so `SettingsOf` applies it onto the settings instead. `--urls` or bare addresses replace the project's address text and do not append to it.

Parsing the named options (`--encoding`, `--format`, `--project`, `--output`, `--urls`) in one helper keeps `ParseArguments` flat and keeps the existing "needs a file name (- for standard input)" wording for `--urls`. An unknown encoding or format name is a usage error with a message that lists the accepted values.

For output, I use `QSaveFile` so an existing file is only replaced on `commit()`. I open it before the run but after the rule check. That way a bad rule still exits 1 without touching anything, and an unwritable path fails before any download. If the write or commit fails after the run, I report it and return the usage-error status. This deliberately takes priority over the pages-failed status, though the usage text does not say so. Without `--output`, the export still goes to stdout. The format is whatever `--format` names, otherwise whatever the output file's extension suggests, otherwise text. The separator now comes from the project, so a saved separator is honoured. The observer keeps the captions and exposes an `ExportTable`, which is what `FormatFileExport` consumes.

The usage text needs the new options, the project wording for defaults, and the wider meaning of exit status 2. A project load failure gives `loaded.message`, and an unreadable URL file keeps the "cannot read" text. Both go through the same "pelmo collect: " prefix as before.

Tests should check that a project file's fields survive when no options are given and yield to those that are. They should check that addresses replace rather than append, and that the last of `--utf8` and `--encoding` wins. They should cover the format chosen by extension (`.htm` included) against an explicit `--format`. Two cases matter most: a bad rule must leave an existing output file untouched, and an unwritable output path must give exit status 2 before any fetching. Exit 3 should still come with the exported rows on disk.